Line drawing and clipping on the software canvas cost more than they should, which shows when many short lines, axis-aligned strokes and polylines are drawn on every paint. Each figure rebuilds its list of drawable rectangles from the clip region and allocates fresh vectors for its points. Solid horizontal and vertical strokes are drawn one pixel at a time through the general line stepper, which also decides the axis and does 128-bit division on every line. Drawing should be noticeably cheaper, and the pixels it produces must stay exactly the same as today.

Today `CanvasAccess::ClipRects` returns a new `std::vector<QRect>` on every call. It builds that vector from the target's bounds, or it intersects the `QRegion` clip with those bounds and copies out each rectangle. Every stroke, span and block transfer calls it, even though the answer only changes when the clip, the target or the target's size changes. `StrokeChain` takes a `const std::vector` by reference, so `LineTo` builds a temporary two-element vector and `Polyline` allocates one too. In `WalkLine`, the starting minor offset is always worked out with `__int128` division. The xMajor branch is also evaluated inside the per-pixel loop.

My plan is to keep a per-canvas scratch object that caches the rectangles. The cache key is the target pointer, the width and height, and a clip generation counter that the clip mutators bump. I include width and height in the key because a target can be resized in place without `SetTarget` being called. `ClipRects` then returns a const reference, and that reference stays valid until the clip or target changes. I looked at the callers: `Transfer` copies the source image first, so a copy within one image still works, and nothing there changes the clip while it iterates over the rectangles. The scratch object also holds a reusable point buffer for `Polyline`. It must not be used by figures that nest, which is a constraint I'll document. `StrokeChain` takes a `std::span`, so `LineTo` can pass a stack array instead of a vector. The other option was to invalidate the cache by comparing the clip `QRegion` on each call, but that comparison costs about what the cache saves, so the generation counter is better.

In `WalkLine`, I can use 64-bit arithmetic when n < 2^30. Since 0 ≤ first and m ≤ n, the value 2·first·m + n stays below 2^62, so the quotient and remainder are the same as with the 128-bit version. Longer lines keep the `__int128` path. I split the loop with a `std::true_type`/`std::false_type` tag and `if constexpr`, so the axis is chosen once per line rather than once per pixel. The stepping and the early break are unchanged.

For the direct pmCopy case in `StrokeChain`, I add `StrokeAxisLine`. It writes a horizontal segment as one `FillPixels` run and a vertical one with a simple column loop. It has to reproduce `WalkLine`'s pixel set exactly, and the edge cases need care. When a == b, no pixels are drawn. The end point is excluded, so going forward the range is [from, to), and going backward it is (to, from], which is [to+1, from+1). The fixed coordinate outside the area means nothing is written, and the range is clamped to area.left/right+1 or top/bottom+1. Diagonal lines return false and fall back to `WalkLine` with a plain store. Non-copy modes still go through `Put`. `Span`'s solid pmCopy fill switches to `FillPixels` as well.

Several other places have to change along with this. `TCanvas` needs the `scratch_` member created in its constructor and a `ClipChanged()` call in `SetTarget`, `RestoreState`, `SelectClipRegion`, `ExcludeClipRect` and `IntersectClipRect`. Any other path that modifies `clip_` or `has_clip_` still needs checking. The header needs the `FillPixels` kernel (SSE2 when it is available, with a scalar tail), `<span>`, and the new signatures. I'll also look at whether `Transfer` can take a plain-copy fast path and whether `TextExtent` can memoize its results in the same scratch object.

Tests should compare pixels before and after. Horizontal and vertical lines in both directions must match the old stepper, including when they are clipped partly or fully outside the area and when they have zero length. The tests should also cover lines longer than 2^30 on the 128-bit path, and check that changing the clip, restoring state, and resizing or swapping the target between draws each give freshly computed rectangles.